HTML handed to Word with no charset declaration, and which is not valid UTF-8, is always read as windows-1252. Add-ins write these files in the system's ANSI code page, so on non-Western systems such as Japanese (932) the text comes out garbled. It should be decoded in the system code page instead.

Today, when the first 2048 bytes (lowercased) contain no "charset", ImportHtml picks "UTF-8" if ValidUtf8 accepts the bytes and otherwise tells libxml2 the input is "windows-1252". That is a fixed guess. It only matches the add-ins' output on Western systems, because they write in whatever ANSI code page the system uses. Another encoding name could be mapped into libxml2, but the code page is numeric and its libxml2 name may not exist. So I plan to convert the bytes myself with platform::codepage::AnsiToUtf8, keep the result in a local string so the view stays valid, and always tell the parser "UTF-8". A declared charset still wins, and valid UTF-8 still passes through untouched.

The test needs a TempEnvironment so it can change the code page without leaking that change into other tests. The existing café/euro cases must still decode under the default code page. After SetACP(932), the Shift-JIS bytes for 日本 must come out as the matching UTF-8 characters.